The lock-file test where a killed copy of the program must leave no port busy hand-rolls its own fork, pipe, poll and kill logic. The Holder helper in another test file does the same. Both copies can drift apart. I want one shared way in the tests to start a helper process that does some setup, reports whether it worked, and stays alive until it is ended.

Right now AKilledCopyOfTheProgramLeavesNoPortBusy flushes stdio and creates an O_CLOEXEC pipe. It forks a child that opens the line with a SerialLink, writes a one-byte answer and pauses forever. The parent polls for up to 10000 ms, reads the byte, then kills with SIGKILL and reaps. Holder repeats the same steps and adds a prctl name. test_env::Sleeper already owns a pid and does the kill and wait in End. So the clean move is to give Sleeper an optional start callable whose bool result travels back through the pipe and lands in a new ready member. With no start, it reports ready as before. Holder then derives from Sleeper and drops its own pid, ready and End.

In the test, the copy now lives in a scope block, so the destructor kills it before TIOCNXCL and the lock snapshot. The SerialLink has to outlive the start call, because a stack object would close the line when the callable returns. Allocating it with new and never freeing it is fine, since the child only pauses until killed. The assertion inside the block still ends the copy if it fails. The test should still pin down that the copy opened the line and that no lock is left behind afterwards.